Play-testing a level writes a copy of the ROM image for the emulator. Today those copies sit in a temporary folder that is deleted, copies and all, when the editor closes. An emulator started from the editor keeps running after that and loses the file it is playing. If the editor crashes, the folder is never removed and copies pile up. Copies should stay as long as their emulator runs, and be cleaned up afterwards, on exit or on a later start. Play-testing should also work when the image's file has been moved away while open.

Right now TestCopies holds a QTemporaryDir, created on first use. Destroying the object removes it with every copy inside. The emulator is started detached, so the editor does not own its lifetime, yet the copy vanishes when the editor exits. A crash skips the destructor, so the temporary folder is orphaned for good. start also reads the image itself from romPath. When the image's name is gone while the editor still holds it open, that read fails, even though the editor can still read the bytes.

I am replacing the temporary folder with one of the editor's own under the user's cache folder, at testcopies/editor-XXXXXX. A QLockFile named "lock" inside it marks that its editor is alive. Beside each copy, a "<copy>.pid" file records the emulator's process id. The rule is simple. A copy goes once its pid names no running process. A folder goes once its lock is free or stale and none of its emulators runs. On exit the editor applies the rule to its own folder, and a static removeLeftovers applies it at every start to folders whose editors have ended. Nothing is taken from a running emulator, and nothing lingers forever. A reused pid only delays removal until that process ends too, which I can accept. start now takes the image bytes as a std::string and uses romPath only to name the copy. The caller probably reads those bytes through the handle it holds, so a moved image can still be tested. I still need to check that caller and where the editor calls removeLeftovers at startup.

Tests should pin down four things. A copy survives the editor's destruction while its emulator runs. It is removed once the emulator ends and the rule runs again. A folder whose lock is held is left alone. A failed start leaves no copy or pid file.